The piecemaker dump tool cannot show what a saved return-point (jump stack) file holds. Maintainers have to guess when a jump back lands in the wrong piece or loses its variables. A `piecemaker dump --jumps FILE` mode should print the stack, newest entry first, through the runtime's own reader.

The header declares dumps such as pm_dump_words and pm_dump_learner. Each writes text into out and returns 0, or 1 after an "error CODE" line. I'll add pm_dump_jumps in the same style: a "stack N" line, then one "record TAG piece "PATH" records "PATH"" line per entry, newest first, plus a "vars "TEXT"" line when the entry carries patterns. It returns 1 after "error 5000" when the file holds no sound stack. Reading through jump_stack_load and jump_stack_pop, rather than parsing the bytes myself, means the dump shows exactly what the runtime would restore. Tags count down from 100 plus the stack count, to match the record numbering.

The main program handles --words as its own branch. Rather than copy that branch, I'll loop over a flag-to-dumper table. It keeps the same argument checks and calls file_term before printing. Usage text and the flag list need --jumps too. A test should pin down the output for an empty stack, for a stack with and without patterns, and the error for a damaged file.